A closed combo box list can still change its value when the mouse wheel passes over it without focus, which silently alters fields while the user scrolls a form. A closed list should never change by the wheel, focused or not, in any window. Over an unfocused closed list the wheel should scroll the panel the list sits in, as it does over the panel's other fields.

The header comment only covers a focused combo box. Its wheel over a closed list does nothing, and over an open list the wheel acts as the Up key (wheel away from the user) or the Down key. It says nothing about a closed list the user merely hovers over without focus. Qt's default there probably lets the wheel step through the items, so a scroll through a form can quietly change values. The rule I want is simple: a closed list never changes by the wheel, focused or not, in any window.

Over the focused closed list the wheel still does nothing, as now. Over any other closed list, rather than just swallowing the event, I forward it to the enclosing scroll area so the panel keeps scrolling smoothly across fields. If there is no such panel, the wheel does nothing. Open-list behaviour stays as it is, and so do grid wheelStep handling and the rule that an event with no vertical part is left alone, though the new comment wording no longer states that last rule. The event filter and any per-window installation probably need updating so every window is covered, and I still need to check that.

Tests should pin down four cases. An unfocused closed combo inside a scroll area keeps its value while the area scrolls. A combo outside any scroll area is unchanged. A focused closed combo is unchanged. An open list moves as Up and Down do.